The leaderboard responses for a board page and for the around-me view do not say how many entries the board holds in total. Clients need that total, for example to show "rank 1 of N" or to size pagination. Both responses should report it.

Today the board listing returns `entries` and a `next` cursor, and the around-me view returns `mine`, the caller's index. Neither reports the board's total size. A client that wants "you are 1st of N" would have to page through every entry to count them. The server already knows the board, so it should report the count itself. I want a `count` field on both responses, computed from the same board data as the entries, so the two views always agree.

The existing ranked-game test is a good place to pin this down. After one accepted game, the normal board has exactly one entry, and `next` is null. So `count` should be 1 on the board listing, and also 1 when player A asks for around-me. Player B, who has no entry, still gets a 404 and no count. Probably the handlers and the board query need a count alongside the paged read, and any API documentation for these endpoints needs a look too.